When a question's picture is much wider than the printed column, the PDF still embeds it at its full original pixel size, even though it is scaled down on the page. A 3000-pixel-wide image is carried whole, which makes the file larger than it needs to be. Wide pictures should be stored at no more than 300 dpi across the widest printable width, about 7.5 inches. Tall pictures, which each get a page of their own, should keep their full pixels.

Today the test expects the 3000×300 drawn picture to appear in the PDF at exactly those pixels. Only its effective resolution, xPpi, shrinks it to the column, which is under 493 points on A4 less two 18 mm margins. So the printing code hands the source image over untouched and lets the layout scale it. Pixels beyond what a printer resolves are wasted, so I want to resample wide images before they go into the document. I cap them at 300 dpi times 7.5 inches, which is 2250 pixels, and keep the aspect ratio, so the height goes to 225. I use a fixed cap tied to the widest page anyone prints, rather than the actual column width, so the output stays the same whatever paper is chosen. Tall images that fit within that width are left alone, and the test comment should say they keep their full pixels.

The test should look up the image sized 2250×225 and work out its printed width from 2250 and xPpi. The existing checks should still hold: a width under 493 points and over 440, equal x and y resolution, and four images in total. The change to the printing code itself is elsewhere and still needs writing.